Painting a chart's markers still allocates memory on every paint. Each marker stamp is probably worked out on two bitmaps made fresh for that call. The canvas mask behind the stamps is a static, thread-local object. It keeps the largest size it ever reached, is shared by every chart on the thread, and is not guaranteed to end up clear if a use stops partway. Marker painting should allocate nothing in the usual case, and each chart should own and reuse its own scratch memory. That memory must stay correct when reused, must not grow without bound, and must never be left dirty.

MakeMarkerStamp takes a canvas, a marker type and a stamp to fill in. It draws the marker on two grounds and compares the results, which tells it which pixels the marker sets and whether a stamp reproduces DrawMarker. Those grounds are probably created inside the call, so every run of markers in every paint allocates and frees two bitmaps. TElementPass::Stamps uses a static thread_local TPixelMask, which it resets and then fills. The only thing keeping the mask clear is that Fill clears what it fills. If ForPoints or Fill throws, marked bits survive into the next use. The vector also only ever grows.

I want the chart to own the memory the paint reuses, through a PaintScratch member that holds the mask and the marker grounds. MakeMarkerStamp will take a std::array<TBitmap, 2>& from the caller, and the header comment will say so. I considered keeping the thread_local and adding a second one for the grounds. I rejected that because thread-local storage is shared between charts, is not released until the thread ends, and cannot report what it holds. A per-chart object lets MaskBytes() report its size and lets the chart free it. For the mask, a scoped use through TMaskUse will call TPixelMask::Clear when it ends. After a throw before Fill, Clear wipes only the rows between FTop and FBottom, and after a normal Fill it does nothing. Reset will also replace the vector when its capacity is more than four times what the new size needs, so one huge canvas does not pin memory forever.

In this test file the change is mostly the new signature. Both marker tests need a grounds array. In the pixel-equality test I will declare it once, outside every loop, so it is reused across all marker types, both brush styles and every point, as the chart's paint reuses it. That checks that grounds left over from an earlier stamp do not change the next stamp's pixels, Left and Top. NoStampWhereTheCanvasWouldChangeThePixels only needs a default-constructed array. Its refusals still have to hold with the grounds passed in: a character marker, a pen of width 2, psDot, pmXor, and the printer canvas.

The mask's new behaviour, meaning Clear after a partial use, the shrink in Reset, and Bytes and Release, probably deserves its own tests in the pixel mask's test file. I still need to check whether those tests exist. Every other caller of MakeMarkerStamp also has to be updated, and I need to confirm the element pass is the only one.